The library scanner can only read one music library, through an interface shaped after Apple's iTunesLibrary framework: reload the data, list the playlists, hand over the items, unload. On Linux a user may have several libraries at once, such as a Rhythmbox database, an Elisa database and an exported Library.xml. We want every one of them read in a single pass. Each library's song count, or the reason it could not be read, should be reported by kind and path. One broken library should not hide the songs in the others, and the scan should fail only when none can be read.

Right now `scan()` calls an inner `read()` that opens one library through `openLibrary_`. It calls `reloadData()` and throws `libraryUnavailable("reloadData returned false")` when that fails, then walks `playlists()` for distinguished kind 52 to build a loved set, takes `mediaItems()`, and calls `unloadData()` before the source is released. The test log pins that sequence: resident, open, reloadData, resident, playlists, mediaItems, resident, unloadData, released, resident. Favourites come from membership in a loved-songs playlist or from the item's own `loved` flag.

That shape fits the framework and little else. A Rhythmbox XML file, an Elisa database or an exported XML has nothing to reload or unload. To express "loved" it would have to invent playlists of kind 52. So I want a source to do one thing: `read()` hands back the items, in library order, plus a set of loved persistent IDs. Taking everything in one call keeps the property the old `mediaItems()` comment cared about, that item texts move into the scan rather than being copied. The JSON fixture source can fold its loved-songs playlists into that set and turn its "reloadDataFails" flag into a throw from `read()` with the same message. The fake in this test becomes a `LibraryContents` plus an optional failure string that `read()` throws.

For several libraries, I could write a composite source that merges them behind the same interface. But then a failure in one library either sinks the whole scan or disappears without a trace, and nothing records which library each song came from. Instead the scanner should take a finder that returns a list of libraries, each with a kind, a path in words and an opener. It reads each library in turn and keeps a readout per library: kind, path, song count and an optional reason. The old constructor that takes a single `LibraryOpener` can stay by wrapping it as one library with empty kind and path. That keeps every existing single-library test valid. The finder call itself should go through the same error wrapping that `scan()` uses today, so anything it throws becomes `libraryUnavailable` and a `CaptureError` passes through unchanged.

There are several edge cases to cover. A library can fail in two places: its opener throws, or its `read()` throws. Either way its songs are left out and its reason goes into its readout. In the opener case the test expects the readout to carry just "database is locked", even though the opener's error starts with the path, so I must not end up repeating the path in the reason. The metrics' `trackCount` has to count only the songs actually taken. When every library fails, the scan throws `libraryUnavailable` with each failure joined as "kind path: reason" and separated by "; ". That is the same text the scan offers for the unread libraries when only some fail, and it is empty when all succeed. Loved IDs apply per library, which matters because persistent IDs from different libraries may collide.

The memory readings have to survive the reshaping. For a single library the log should become resident, open, read, resident, resident, released, resident. The source still has to be released before the final reading.

The new test should build three libraries, with favourites coming from a loved set. It should run the same scanner three times: all readable, which gives four tracks, three clean readouts and an empty unread summary. Then two failing, one from the opener and one from `read()`, which leaves two tracks and the exact readouts. Then all failing, which must throw with the joined message. I will also replace the reload-failure test with a failed-read test and drop the test about a missing loved playlist, since playlists no longer reach the scanner.